The low-level and non-incremental solver factories each carry their own copy of the same name-plus-maker table entry and the same adapter-constructing template. I want one shared definition so that wiring in a new adapter looks the same in both factories and the two copies can't drift apart.

Today the non-incremental factory defines a Maker function-pointer type taking an IDManager&, a make<Adapter> template that news the adapter, and a SolverEntry struct holding a name and a maker. A null maker means the adapter is not part of this build. The low-level factory repeats all three, differing only in the base type, SATSolverLowLevelWrapper. I will move these into oracles/factory_entry.hh as FactoryEntry<Base> and make_adapter<Base, Adapter>, and make SolverEntry an alias in each factory. The kSolvers aggregate initialisers, including the nullptr entries for picosat and picosat935, should still compile unchanged.

In the low-level factory, whose comment tells readers to replace nullptr with make<AdapterClass>, I keep a constexpr make alias so that instruction stays true. This file has a single live entry, so I just spell out make_adapter in place. The existing hmuc factory and death tests should keep passing, since behaviour does not change. I will also check that the table order and names are preserved.